The date of a time step is written out in more than one place with its own hand-rolled format. The fatal message for a non-finite output value builds the date itself. Dates in diagnostics should come from one shared formatter so all messages show steps identically.

Today reportNonFiniteOutput fills a 64-byte buffer with snprintf using "%04ld-%02ld-%02ld %02ld:%02ld" and splices it into the FATAL message. The meteo date code already has a formatDate with the same pattern, but it lives with the meteorological calendar arithmetic. Code outside the meteo input, such as this output check and the new range check for files read again during the run, would otherwise have to depend on that header or copy the format again.

I move formatDate into civil_calendar, which already holds the date helpers daysFromCivil and isoWeekDay. I have the meteo header include civil_calendar so its callers still compile. Then I replace the local buffer here with formatDate(step) and drop <cstdio>. The pattern stays the same, so the message text does not change. A test should pin that the non-finite message still reads "in the step of 2015-04-01 06:00" for such a date. I should also check that ModelDate is visible through civil_calendar.